The project mixes naming styles. Private data members end in a trailing underscore, while public fields of plain structs such as the last-line record, the run options, the run report, byte ranges and file failures are camelCase. The agreed house style is an m_ prefix for private members and PascalCase for public fields. The pending-batch code and the structs it touches should follow that style, consistently across every file that uses them. Behaviour must not change at all. Mixed styles make reviews noisier and make it easy to confuse a field with a local variable.

Today PendingBatch keeps its references and bookkeeping in members named folder_, log_, report_, lastLine_, files_, bytes_, entries_, takenOut_ and pendingBytes_. Its private Entry struct has lowercase fields: name, targetName, temporary, record, hasLines, lastLine and unicode. Commit reaches into other structs through lowercase fields too: report_.failures, report_.converted, report_.unicodeSources, lastLine_.text, lastLine_.written, and record.begin and record.end. The constructor reads options.batchFiles and options.batchBytes. All of these move to the new convention together. The code stays as it is: Commit still flushes the file system once when more than one entry waits, flushes each copy on its own otherwise, replaces targets in order, and records failures and taken-out log ranges exactly as before.

Most renames are mechanical, but a PascalCase field can collide with a type name of the same spelling. Entry's Temporary member would read awkwardly beside, and in its own scope shadow, the Temporary type, so I call the field Copy, since it is the converted copy waiting to take its target's place. The same clash probably explains renaming the FileFailure field for the action to Step, and the RunEnd member that holds a LastLine to FinalLine. Entry's string field becomes LastLine. That is a string, and it is only reached through entry.LastLine, so within PendingBatch it probably does not disturb uses of the LastLine type, such as the m_lastLine member declared after Entry. I still need to check that it compiles cleanly on every compiler we use.

I considered renaming only the members in this file and leaving the public struct fields alone. That would leave the mixed style the task is about, and fields like RunReport's are used in several places, so they have to move at once anyway. Doing it piecemeal would mean a window where half the call sites use one spelling, and that does not build. The same goes for the sink class, BlankFinder and the reading results, which already take part in the broader sweep.

Everything that touches these names has to follow: the header declaring PendingBatch and LastLine, RunOptions, RunReport, ByteRange, FileFailure, SourceReading, SourceCharacter, UnicodeSource and the translation table's blank flag. Any test that builds these structs with designated fields or reads them by name must change too. I still need to grep for leftover lowercase accesses such as .failures or .converted, and for aggregate initialisations whose field order might have shifted. Entry is built positionally in Add, so its field order must stay the same: name, target name, copy, record, has-lines flag, last line, unicode.

Since nothing behavioural changes, the existing tests are the check. They should build and pass unchanged except for the renamed field accesses. The ones worth watching are those that commit a batch of several files and one of a single file. They should also cover a replace failure that lands in the report's Failures and hands its record to the log's TakeOut, and the last-line hand-over, where Written turns true and Text holds the last converted file's line.